When the source computer moves another account's home than the one running the application (for example, root moving a user), the session keeps only that home's folder. It does not know the account's login name, so scans can't read that user's name and still use the running user's. The session should carry the chosen account's login name together with its home.

Today Session holds an optional home folder in m_movedHome. setMovedHome stores it and forwards it to AppPaths::setMovedHome, which the listings, sizes and scans read. homeFolder() falls back to the services' home, and the destructor clears the process-wide moved home. Nothing keeps the login name, so anything that needs the moved account's name can only get the running user's. I want to replace the bare path with a small MovedAccount value holding loginName and homeFolder, with defaulted equality so the early return in the setter still works. I also want a movedLoginName() accessor that falls back to m_services.loginName, the same way homeFolder() falls back. I prefer this to a second parallel optional, because the two values must never disagree.

The platform still only learns the folder, so AppPaths::setMovedHome gets account->homeFolder or an empty string. The destructor and reset() keep their behaviour under the new member and setter name. AccountsController::followMovedHome has to pass source->username along with the home. A test should pin that homeFolder() and movedLoginName() both fall back together when no account is set. It should also check that setting an equal account twice leaves the process path unchanged, and that reset clears both the name and the home.